The batch print job scatters its page layout numbers as bare literals across the page-start and footer code: the opening font size, the right end of the header rule, the footer's position, and the page number's and date's font sizes and padding. The footer code repeats nearly the same steps for each layout. This makes a layout hard to read, compare or adjust, and easy to change in one place but miss in another. I want each layout's page geometry described in one place and read from there, with the printed output staying exactly as it is today.

Today `pageStart` sets font size 10 for every layout and draws the single-column rule out to `p.pageWidth() - 5`. `footer` switches on `m_spec.layout`. For `Layout::Three` it places the number at x 142 and y `pageHeight() - 3`. It moves the number to x 100 when `m_drawingBottom` is above 282 and `m_lastLine` is under 19, and to (0, 276) when `SortMode == 3`. It uses font 6 and the tail "-   ". For edition "QZ" it prints the date, and when sorted it first drops to font 4 at (0, `pageHeight() - 3`). `Layout::Two` and `Layout::Six` run the same steps with different values: x 143 or 100, number font 8, date font 7, and a tail of "-   " or "-" plus 15 spaces. None of these numbers has a name, and the Two and Six branches are copies.

I plan to add a per-layout description, a `PageFrame` returned by `pageFrame(layout)`, that holds the opening size, the rule's right margin, the footer rise, the x positions, the drawing-clearance thresholds, the sorted y, the number, date and sorted-date sizes, and the number tail. Both functions then read from it. I keep `Layout::Three` as its own branch rather than pushing its sort-mode and QZ logic into data. Those are real control-flow differences, and flags for them would make the table harder to read than the branch is. Two and Six fold into one shared tail, which removes the copy. I use the struct and not named constants per layout because a layout then travels as one value and cannot be half-updated.

There are edge cases. The Three/QZ path must still call `print(today())` without changing the font when not sorted, so the date keeps the number's size. In `pageStart` I compute the frame before `setFontSize` so the rule later in that function uses the same frame. One behavioural risk remains. The old switch did nothing for a layout value it did not list, but the shared tail now prints a footer for any layout that is not Three. I need to check that `Layout` has only Two, Three and Six, or that `pageFrame` covers every value. The table must also give every layout a rule margin of 5 and an opening size of 10, since those were uniform before. Where `PageFrame` lives, probably a header shared with the job, also needs deciding.

A test should pin the output for each layout against today's values. That covers footer coordinates and font sizes for Two, Three and Six. For Three it also covers the three positions: the default, the drawing-aside case at the 282 and 19 thresholds, and sort mode 3. It covers the QZ date in sorted and unsorted mode, the exact number tail strings including the 15 spaces for Six, and the rule's end point.